Looking up a symbol-table record or a block by name does a linear scan with a case-insensitive compare over every member. The same happens each time model space or paper space is asked for. Drawings with many layers or blocks, and especially binding external references that pull in their layers and blocks one name at a time, therefore become quadratic and slow. Name lookups should be fast and should return exactly what they return today: the first match in table order, ignoring case, honouring the erased flag. They must stay correct when records are added or renamed.

Today tableRecordByName walks tables[table].members and returns the first member whose code-2 value matches under sameText, skipping erased members unless includeErased is set. blockIndexByName does the same over blocks, and it always skips erased blocks. modelSpace and paperSpace loop over every block comparing against two spellings each. The symbol-table find path in the other file has its own loop over impl->blocks. Every lookup costs a full scan, and reference binding issues one lookup per incoming layer and block, so the total work grows as the product of the two sizes.

I want a per-table hash index built lazily on the first lookup, plus one index for blocks. It maps the hash of the upper-cased name to record indices, or for blocks to indices into blocks. An unordered_multimap keyed by a size_t hash is cheap and tolerates collisions. Lookups still confirm each candidate with sameText on the present name and the erased test. The index only narrows the candidates and never decides the answer alone. If exactly one candidate passes, I return it. If several pass, I fall back to the ordered scan so that "first in table order" is kept. Duplicate names are rare, so the fallback costs little. I rejected keeping an ordered map by upper-case name, because renames would need both removal and reinsertion. With this design a stale entry under an old name is harmless, since it fails the name check.

Keeping the index current is the delicate part. A record whose name changes has to be entered under its new key. ObjectData therefore becomes a TagList watcher, and the tag list calls nameMayHaveChanged when a name could have changed. That should route to a noteName(index, data) on Impl. noteName must bail out in two cases: when the record is still being added (index beyond records.size()), and when the ObjectData belongs to another store being loaded, which is checked by comparing records[index].obj->hostData() with data. It only touches indexes that are already built, and enter() avoids duplicate entries. AcDbSymbolTable::add calls noteName after a block is wired into blocks and blockOfRecord, because the block index entry needs blockOf to resolve. clear() must reset both indexes. Since ObjectData now holds a TagList, the call sites that used vector operations change to setValue, erase(k, end), insert(at, …) and assign. materialize builds its owned tags directly from the file's tag array and hands them over in one assign, rather than going through tagsOf and per-tag push_back.

modelSpace and paperSpace become two blockByName calls with includeErased set, which matches the old loops that ignored erasure. firstOf then picks the lower block index, which preserves the old "first block with either spelling" behaviour. blockIndexByName stays as a wrapper around blockByName(name, false), and findRecord in the symbol-table code uses blockByName directly.

Separately, binding references appends records, and growing records copies every element. I reserve extra room at load time: a sixteenth of the record count plus 256. I apply the same margin to handles, so the first few additions do not reallocate.

Tests should pin down several things. Case-insensitive lookup must return the first of two same-named records. Erased records must be skipped unless requested. A lookup must find a record after it is renamed, and must not find it under its old name. A block added after the index was built must be found. Model space and paper space must resolve under either spelling. After reloading the database, stale indexes must not return wrong records.